The name "Entry" for what a level curve or a splay search works on (a single band, or the plain or A‑weighted broadband sum) is vague, and it reads like a table row. The field and the related constants should be named as a band choice, consistently across the code and tests, so callers can read them plainly.

The Evaluator constructor reads search.Entry. It treats BroadbandEntry and BroadbandAEntry as "all bands", which gives band 0 through BandCount - 1. Any other value stands for that one band. It then collects BandWeight(search.Entry, band) for each band in that range. The logic is correct. Only the vocabulary is the problem: "entry" says nothing about what is being chosen. So I am renaming SplaySearch::Entry to Band, and the constants to BroadbandChoice, BroadbandAChoice, BandChoiceCount and DefaultBandChoice. LevelEntryFromName becomes BandChoiceFromName.

This is a pure rename. The values stay the same (BandCount, BandCount + 1, BandCount + 2, and 10 for 1 kHz), and the weight loop and range logic stay the same. The only other edit in this file is folding the one-statement loop onto one line. Every user has to follow the rename: the LevelEngine headers and their Spectrum array size, the Response form's label, the level-engine tests, and the tool-window tests that pick OptimiseBand_cbx by index. The existing tests already check the broadband sums and the chosen band, so they should pass unchanged after the rename. A clean build is the main check.